The sources are not in the formatter's canonical style. Across the tests and library code there are stray blank lines after the namespace opening, include lists out of order, and line wraps and array layouts that a formatting pass would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should be brought into line with the project's configured formatting. Behaviour, test data and messages must stay exactly as they are.

In this embed-adaptive test, a blank line sits right after `namespace {`. The `kShapes` table is wrapped at six entries per row, with hand-padded columns. The `SCOPED_TRACE` concatenation is broken after each `" B="`/`" channel="` literal instead of before it. None of this affects what the test checks, but it is not what the formatter produces. The extract test, the block-sums test, the payload loader's include order and `Raster::row` have the same kind of drift, and re-running the formatter over them will bring it in.

The right way to fix this is to run the configured formatter over the tree rather than hand-edit. Judging from the output, that setting seems to be a wider column limit of about 120. That lets the sixteen shapes sit in two aligned rows of eight. It lets the trace strings split with the `" B="` and `" channel="` labels each starting its own continuation line. Short functions like the const `Raster::row` collapse onto one line, and includes sort alphabetically, so `core/posix_file.h` comes before `payload/payload_reader.h`. Hand-editing one file would only drift again.

The edge case to watch is that nothing semantic moves. The shape list must keep the same sixteen entries in the same order: {64,48,8} through {10,6,1}, since the seed increments per case and order matters. The trace text must concatenate to the identical string, and error messages like the Indonesian range and load errors must keep their exact wording. Reordering the includes only matters if a header depends on another being included first, and that probably still needs a quick look. The existing tests do not pin all of this down: they should pass unchanged, and a follow-up formatter run should produce no further edits.